The configurator has no way to roll out one open project to many gateways at once. Users need a fleet roll-out window, opened from a button beside step 8, that produces each device's project and image from a devices file. Every part of that window must show text in the chosen language, like the rest of the application.

The text table is an X-macro list of identifiers with fixed numbers, grouped by window. The fleet roll-out already has entries from 5950 up, for the devices file and its rows (kFleetUnknownColumns, kFleetNameColumnMissing and others). Nothing covers the window itself. The main window needs a caption, a tooltip and an accessible name for the new Btn_Fleet button. The window needs labels for the template, the devices file and the output folder, the two choose buttons, the generate-keys check box, start and cancel, progress, the result list, and messages for written, faults, cancelled, warning, missing files and failure, plus a file-dialog filter.

I'm putting these in their own block at 5900, just below the existing 5950 range and after the About block, so no number collides. Every language's string table probably needs matching entries, and that still needs a look. The accessibility tests will check that Btn_Fleet follows kFleetCaption, that E_Fleet_Devices follows kFleetDevicesFile, and that LB_Fleet_Result follows kFleetResult.